When a stack description has more rejected statements than the log's bound, the reader drops every later line, including those of fatal errors. A log that ends with "… and N more rejected statements" then never says why the stack is unfit to keep, such as a slice whose image cannot be opened. Fatal lines should stay in the log, in their place, even past the bound (up to a bound of their own). Callers should be able to tell which lines are fatal and how many statements were left out. A read that runs out of memory before it starts should still end cleanly.

Today the reader keeps the first StackReader::kMaxLogLines lines and then one count line. Every rejected statement past the bound only adds to that count, and fatal ones count too, as the old comment says ("fatal errors count whether or not their line is kept"). So 1500 unknown keywords followed by three missing images give 1000 unknown lines and "… and 503 more rejected statements". The fatal error count is 3, but the log names none of the causes. Whoever looks at the log sees a wall of harmless keyword errors and no reason the stack was refused.

The cause is that the bound applies to every line alike. I want the bound on ordinary rejections to stay as it is. Fatal lines get their own bound, StackReader::kMaxFatalLines, and are kept where they fall, after the last kept ordinary line. Only the statements whose lines are really dropped go into the count. I considered putting fatal lines first or in a separate list, but keeping them in place preserves the reading order. A separate list of their positions lets the UI mark them without parsing the text. The reader then needs to report those positions and the omitted count, probably through new getters that the test's ReadBack collects.

The edge cases set the expectations. Exactly kMaxLogLines unknowns give no count line. One more gives "1 more rejected statement", in the singular. With 5000 unknowns, 4000 are omitted. One missing image after kept+1 unknowns still shows its line, and the count stays at 1. With 1500 unknowns and 3 missing images, the count drops to 500 and the three fatal lines sit at positions 1000 to 1002. Fatal lines beyond their own bound add to the count: 10 unknowns and kMaxFatalLines+2 missing images give "2 more". The fatal count and the number of slices still equal the number of missing images. The file-level refusal "no statement could be applied" is a fatal line at position 0. A section on a missing image alone, after an unknown keyword, gives two fatal lines at 0 and 2. A file with one applied statement has none. I am also switching the test statements to a recognisable keyword and quoted SLICE arguments, so the expected lines are exact. The test compares the whole log, not just its tail.

Memory exhaustion needs one more case. Today the hoard only starts taking memory during the read. Nothing covers running out before the first statement, for instance while forming the file's absolute name. I will let the test call the hoard's take directly, which means moving it out of the private section. That read must still return opened, count one fatal error at position 0, and leave the stack with no models and an empty images path.

Gathering the results inside the hoard's scope is fragile. Copying the log and the new position vector needs memory, and the hoard may still hold it then. So the reader moves out of the inner block. I remove the monitor before the hoard dies and collect everything afterwards, once memory is released. Each memory case also checks that the memory line is the one fatal line, right after the kept ordinary lines.

The long statement quoting that the log lines rely on now goes through a UTF-8-aware prefix helper in the parsing code. The existing test on bounded quotes should keep passing. I still need to check that the reader uses that helper wherever it cuts a quoted statement.